The launch sequence tests cannot tell which settings the rendering-backend switch and the launch diagnostics actually use. Both operations take no arguments and reach for the global install settings themselves. A test that runs the launch with its own settings therefore records only that the step happened, not what it was told. We want the launch sequence to pass the graphics request and the settings it was given down to these two steps, so the tests can check the values involved.

Right now RunLaunchSequence receives an InstallSettings and already passes fields from it to SwitchDisplayMode and StartChildAndWait. SwitchRenderingBackend and WriteLaunchDiagnostics take nothing, though. The splash implementation of SwitchRenderingBackend reads g_installSettings.graphicsRequest. The free WriteLaunchDiagnostics defaults its settings to g_installSettings, and ReadInstallSettings defaults the same way. The recording test double can therefore only log bare names. A sequence run with test settings could quietly use the global instead, and no test would notice.

I will give SwitchRenderingBackend a const char* graphicsRequest and WriteLaunchDiagnostics a const InstallSettings&. The sequence passes settings.graphicsRequest and settings, which it already holds. Passing the request string alone, not the whole record, keeps the backend call as narrow as the interface comment describes. Diagnostics genuinely needs childProgram and childArg1. The interface header now has to include install_settings.h. I will drop the g_installSettings default arguments from ReadInstallSettings and WriteLaunchDiagnostics, so any caller that silently relied on the global fails to compile. Those callers, probably the splash dialog setup, still need a look to see that they pass settings explicitly. The g_installSettings comment should say that the dialog fills it and hands it to the launch.

The recorder should log SwitchRenderingBackend(request) and WriteLaunchDiagnostics(program|arg1). The tests then pin down several things. With full settings, the recorder logs SwitchRenderingBackend(opengl) and the javaw path with main. For each exact-request row, the call appears under that row's own request, and the total call count is 11 when the backend switches and 10 when it does not. With missing settings, diagnostics still runs and records WriteLaunchDiagnostics(|).